The range messages that stop a calculation before anything is computed do not read well in the message list. The list keeps only 36 characters, so longer messages such as the one for TsnSeries[2] lose their end. Length limits carry no unit and stay in millimetres even when the sheets are in inches. Angle limits have no degree sign. Every range message should fit the list whole, show its limit in the sheets' unit, and round that limit so the message stays true for any value it reports. The tests should check the complete text.

Right now a range message is the name and the limits, followed by " !". The test in CalcTest compares only the part of each expected message that fits ErrorTextCapacity, which is 36 characters, so it accepts whatever the list cuts off. "Fatal  : range TsnSeries[2] 1..65535 !" runs past 36 characters, and its closing " !" is lost. The same happens with TipInputMode[1], BasicRackType[2] and QualityStandard. The magnitude limits read "|mn|>1000" and "|kmn[1]|>1e8" with no unit, and "|alkP0[1]|>90" has no degree sign. A user working in inches sees millimetre numbers with nothing to mark them as such.

I want each message built to fit the list before it is added. If the full text with " !" fits, it goes in that way. If only the text without " !" fits, the " !" is dropped. If even that is too long, the message falls back to the value's name alone, as in "Fatal  : range TipModeValue[2] !". I considered raising the list's capacity instead, but other code probably relies on the 36 characters. Shortening the value names would break the shared first words that let the message help find one entry for all range messages. Letting the list truncate is the current behaviour, and that is what leaves messages cut mid-word.

Limits need their unit. Lengths show in mm or in, following UnitSystem, angles get the angle unit, and factors stay bare. A converted limit such as 1e8 mm in inches needs care when rounded. I plan to keep three significant digits and round an upper limit down and a lower one up, so that "|kmn[1]|>3.93e6 in" still holds for every value that triggers it. Plain rounding could produce a limit the offending value does not actually cross. Very small or very large exponents switch to e-notation, which gives "mn<3.94e-5 in". The DM limit in inches, "0<|DM[2]|<3.94e-8 in", is too long to carry " !" and exercises the middle case.

UnitSystem is a global. Cases that set it to 1 would leak into the cases after them and into other tests. So the loop resets UnitSystem to 0 before each case, and again after the loop. I also need to check other tests that compare message text. A degree sign now appears in angle messages, so the ToothForm test that expects "alfa kP0 < alfa = 20.0 !" must build its expectation with AngleUnitText(). The gap-closing message also has to fit the list, which probably means it gives up decimals until it does.

The test should require each message whole, with Has(c.msg) instead of a prefix. That pins down all three shapes: with " !", without it, and the name alone. Each expected text is written so it fits the 36 characters, so a whole match also proves nothing was truncated.

The cases should cover the millimetre unit on "|mn|>1000 mm" and "|kmn[1]|>1e8 mm", the degree sign on alkP0, the inch limits for kmn, mn and DM, and the name-only fallback for TipModeValue. The existing checks stay in place: CalcErrorFlag is 1, and GearData is unchanged after CalculateGears, so nothing is computed past the failing range check.